The fault-injection hooks live under the HVTL SDK layer, yet the stow transfer session, the file helpers and the SQL store use them and have nothing else to do with HVTL. Fault injection should be a platform facility, so these components stop depending on the SDK merely to simulate failures.

CStowSession::Perform runs the curl transfer. When the transfer succeeds, it asks HVTL::Fault::FailHere(Kind::Transfer) whether to fake a broken connection, and if so it turns the result into CURLE_RECV_ERROR. To reach that hook, the file has to include sdk/hvtl/FaultPoint.h. That pulls the stow code into the SDK tree for a test-only concern. The local-file helpers and the SQLite statement wrapper have the same problem. The plan is to move the header to platform/fault/FaultPoint.h and the namespace to Platform::Fault, and to keep the FailHere, Kind, Arm, Disarm and Injected interface the same so callers only change their names.

The behaviour here should not change at all. The fault is still checked only after a CURLE_OK result, and it still reports CURLE_RECV_ERROR. The other places that use the hook move to the new names at the same time: LocalFile, the store wrapper, CMASClient and the fault-injection e2e fixture. The existing fault-injection tests should pin this down. Arming Kind::Transfer should still produce a broken-connection ending, and Injected should count that injection.